The maintenance window cannot check whether the change history's hash chain is intact. Operators want a button next to the index rebuild that verifies the chain of the store in the path box. It should report either that the chain is intact or the first line where it breaks, so tampering or corruption can be caught.

Today Tfrm_Upd_Main offers three actions. Button7 chooses a store, Button3 runs the upgrade, and Button1 runs the index rebuild. Each operation runs through start() on a worker thread, and setControlsEnabled disables the fixed set of ui widgets while a run is in progress. The .ui form could take a new button, but I would rather create it in code in a dedicated helper, addHistoryCheckButton, called from the constructor. It builds a QPushButton named btnNaplo and inserts it into layButtons right after Button1. The button reads Edit1's text and passes the path into start() with runHistoryCheckCommand. The header needs QPushButton, a declaration for the helper, and an m_historyCheck member initialised to nullptr.

The member has to join the widget list in setControlsEnabled. Otherwise the button stays clickable while another operation is running. The command side needs its own handling for a store that has no naplo table yet, reporting it as an error rather than as a broken chain. A test should check three things: the button sits directly after Button1, it is disabled while an operation runs, and an intact chain produces a message while a broken chain produces an error.